Some test case tables in this file have initializers that don't match the project's formatter output. Long entries pack several fields onto continuation lines. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits produce clean, meaningful diffs.

The kCases table of FfmpegCase entries is mostly one line per case. The "H264WithBFrames" and "AudioAndVideo" entries don't fit the column limit, though. They wrap by hand: the args string sits on one line, and CodecId::H264, the width 64, height 48 and the {25, 1} rate are packed together on the next. The formatter probably expects a different layout. When a braced initializer must wrap, it seems to put each element on its own line, aligned under the first. Some of the other test files being reformatted in the same pass treat their case tables this way. I want this file to be a fixed point of the formatter, not hand-tuned.

The short entries, "SorensonH263" and "Ntsc", still fit on one line and stay as they are. This is whitespace only: the field values, their order and the case names stay the same, so the parameterized tests see identical data. The check is that the formatter leaves the file untouched and the tests build and run as before.